Several rise/set tests, and a local-day-start test elsewhere, change the global local time offset by hand and set it back to zero only in their last statement. If one of these tests leaves early, through a fatal assertion or an exception, the offset stays changed. Later tests then run at the wrong local time and fail in ways that are hard to trace. I want each test's offset change to be undone whenever and however the test ends, the same way the place override already is, so that the tests cannot affect each other through this global.

Today `local_offset_hours` is a plain global. Tests such as `SunAt55NorthInJune` and `PolarDayAndNightGiveCodes` assign it at the top and reset it to 0 as their final line. `EventsLieOnTheThresholdAltitude` sets it once per loop iteration and resets it once after `EXPECT_GT(events, 300)`. The reset only runs if control reaches the end of the body. The place in the same tests is already handled by `ScopedPlace`, which undoes itself when it goes out of scope. The offset has no such guard, so these tests are inconsistent with themselves.

I will add a scoped guard for the offset, next to `ScopedPlace` in the shared test-places header. It sets the offset when constructed and puts it back when destroyed. The date test file will need that header included so it can use the guard too. The guard should probably restore the value it found rather than force zero. Then a test that runs inside another override, or a test that relies on a non-zero default, still sees the right value afterwards. Adding a fixture with a TearDown would also work. However, that would mean turning these free tests into fixture tests, and it would not match how the place is already handled.

In the threshold-altitude test, the guard belongs inside the inner loop body. The offset is then tied to each iteration, replacing the old pattern where the last iteration's value stayed set until the single reset after the loop. `ADayWithoutMoonrise` explicitly sets 0.0. I will switch it to the guard as well, so it states its assumption and cleans up after itself even though the value matches the usual default. Once the guard is in place, every trailing `local_offset_hours = 0` line goes away, because keeping them would double-reset.

The existing expectations stay as they are, such as the sunrise near 3.75 hours and sunset near 21.15 hours, and the polar codes. The guard itself is small. A useful check is that after a scope ends, the offset equals what it was before the scope began, whatever that value was.